A `SELECT count(DISTINCT col) FROM table` on a whole-number column of a Jet table is slow. It reads every row through the virtual table and leaves SQLite to remove the duplicates, even when the table has an index that leads with that column.

Such queries should instead be answered from that index's keys, counting each distinct non-NULL value once. The result must be the same number SQLite would give. Columns or tables with no suitable index, including linked tables and calculated columns, should keep working as they do now.

Today the planner has a shortcut for count(*) in `CountRows`, but nothing similar exists for count(DISTINCT). Every row is fetched and SQLite deduplicates the values itself. For a whole-number column with an index that leads with it, the keys already come in value order, and alike values have alike bytes. So counting runs of equal leading-column bytes gives the answer without touching any rows.

I'm splitting the work in two. `DistinctKeysIndex(Column)` finds a usable index. It rejects:
- linked tables,
- out-of-range positions,
- calculated or non-integer columns,
- indexes whose first column is not this one or which have no `IndexData` columns.

The statement rewriter calls it to decide whether to redirect the query. `CountDistinctKeys` then calls `Table.Connect()` and walks that index from `FindFirstInRange` with empty bounds, continuing with `NextInRun() || FindNextInRange()`. For each key it gets the first column's byte length from `TJetKeyBuilder::DecodableLength`, taking the direction from `Flags & 1`. It keeps the last run's bytes in a fixed buffer of `kMaxDecodableWidth + 1` bytes and counts a key only when those bytes differ. I restrict this to integers because there key bytes and values correspond one for one. Comparing bytes is cheaper than decoding, and other types (text, Decimal) would need collation or normalisation.

Edge cases:
- A decoded length of 1 is skipped. That is probably the bare null marker, so NULLs don't count, which matches what count(DISTINCT) means.
- An index that omits all-null rows still lists every non-null value, so it is still usable.
- A length of 0 means an unreadable key and raises "Invalid index page layout".
- If the index has vanished by run time because the definition changed after the statement was compiled, the call raises `EJetError` rather than return a wrong count.

Tests should pin down:
- duplicates, NULLs and negative values,
- a descending index,
- a column without a leading index, which must fall back,
- a linked table,
- agreement with SQLite's own count(DISTINCT) on the same data.